Sound is all or nothing today: the settings file and the M key only turn sound on or off, so anyone who finds the game too loud has to mute it or reach for the system mixer. I want a loudness level from 0 to 100 that can be written as "volume" in the settings file, is saved back like the other settings, and can be turned down and up in tenths while playing with the 9 and 0 keys, with a short caption showing the new level. Bad volume values should be reported like other bad values and then skipped.

Right now the settings reader knows graphics, speed, scale, fullscreen, mute and scaling, and anything else gets "unknown setting". The settings tests even use "volume = 11" as their example of an unknown key, so once volume becomes a real setting that case has to switch to a name that is still unknown, such as "loudness". Settings has no level at all, and the audio side only chooses between silence and MIX_MAX_VOLUME.

I'll add an int volume to Settings, defaulting to kMaxVolume (100) so existing setups sound exactly as before. Mute stays a separate flag rather than being folded into volume 0, because M should bring back the earlier level. The mixer level is computed in one place, zero when muted and otherwise MIX_MAX_VOLUME scaled by the percentage, and opening the mixer, SetMuted and the new SetVolume all use it. Parsing accepts only one to three ASCII digits and nothing above 100. Checking the characters myself instead of relying on std::stoi means "-5", "50%" and overlong input are rejected before anything is converted, and the length cap means stoi can never overflow. The message reads "expected a whole number from 0 to 100". FormatSettings writes a volume line and documents it in the header comment, and SettingsKeeper needs a touched flag so a volume changed during play is saved the same way the other settings are.

In the window loop, 9 and 0 step the level by 10, clamped to 0..100, and are handled before the game sees the key, much like the size keys. CurrentSettings reads the level back from the machine, and RunWindow sets it on the audio object at startup next to mute.

The tests should pin down a few things. The full example needs "volume = 40" to parse into 40. The bad-values case needs 101, -5 and 50% each reported on lines 10 to 12 without changing the default. The earlier expectations such as "line 4: bad value \"17\"" give only part of the message, which suggests the expected strings are matched as prefixes or substrings, so the later volume lines can leave out the "expected" part. The write-then-read test should include volume 0, which is the edge value most easily dropped or confused with mute.